Today auditing switched on by one agent can be switched off under others. The last audit source to stop switches it off whenever it was the one that turned it on, even if another agent or some other reader still relies on the audit log. If something else switches auditing off while our sources run, nobody notices, and PAM, sshd and login records stop quietly. Auditing should never go off under someone else, and flag changes the kernel announces should be logged, with auditing switched back on while we may and no audit daemon decides.

Right now AuditSource::stop joins the reader, releases AuditEnablement, and only then resets socket_. Under the new rules, release() decides whether to switch auditing off by looking for other sockets that read the audit log. Our own socket would still be open at that moment and would count as another reader, so auditing would never be switched off. I have to reset socket_ before release() and keep a comment there saying why, because the order is easy to undo without noticing. Inside run(), the reader sees every record but passes only the wanted types on to parseAuditRecord. The kernel's announcements of enable-flag changes go nowhere today.

I'll add an EnableChanges accumulator to run() and give it every record, before the wanted() filter, so config-change records reach it even though they are not published. A change may take more than one record to assemble, so when receiveRecords returns EAGAIN or EWOULDBLOCK, meaning we have drained the socket, I also call flush(). Any completed change goes to AuditEnablement::shared().noticed(). Ownership, the daemon check and re-enabling all stay in the enablement, which is shared by every source in the process. The reader only reports what it saw. Tests should pin down three things. When release() runs, the source's socket is already closed. A change split across records still comes out on flush. A change the enablement made itself, through its own set() and isOwn(), is not taken for someone else's and answered by switching auditing on again.